The timing program's pack step still builds the 64K image's blocks into storage held in the program state. It should build into a buffer of its own, sized for every block slot, so that it matches how block building is used now and times only the packing itself.

Right now the pack timing calls BuildBlocks with state.ImageText, a 32768 size, the "0000" start, a default BlockTrailer, and state.ImageBlocks as the output. Block output probably no longer belongs in the shared state, or BuildBlocks now expects a caller-owned byte buffer. Either way, this tool should own the destination instead of borrowing a state field. I will make a std::vector<uint8_t> sized kBlockSlots times kBlockSlotSize and pass that. I cast to size_t before multiplying so the product is not computed in int.

I declare the vector before TimeMs and outside the lambda, so the allocation and zero-fill are not counted in the pack time. Only BuildBlocks falls inside the measured span. The read, dump and fill timings and the ShowImage call stay as they are. The surrounding changes move chip handling to ChipChoice and give Program a clock, so I still need to check that this tool constructs Program with the new signature. A check should confirm that the tool builds, that BuildBlocks fills the whole buffer without going past kBlockSlots slots, and that each run still adds one pack entry.